The loop-versus-bare benchmark gives unreliable comparisons. Each half can inherit file writes still pending from the other half, so the measured cost of one path is partly the disk flushing left over from the other. The two timings need to reflect only their own work.

In BM_LoopOverBare, each iteration times BareStarts(inst) and then LoopRunner::RunLoop, adding the elapsed nanoseconds into bare and loop. Both paths probably write files, and the kernel keeps those writes dirty in the page cache. Writeback then lands partway through whichever timed section comes next. So loop may pay for bare's files, and bare in the next iteration may pay for loop's. That skews the ratio the benchmark is meant to report, and the skew depends on timing.

I'll call ::sync() before each timer start, which means including unistd.h. It runs outside both timed regions, so the flush cost itself is never counted. I'll add a short comment explaining why it is there. Excluding it with PauseTiming is not needed, because only the QElapsedTimer spans feed the numbers I care about. The sync is system-wide and can be slow, but it only adds wall time between measurements.